When the user cancels the wait while the report list or a single report is being brought back from the server, the Reports window still shows the full "could not be brought back" critical message, as if the transfer had failed. A user who cancels on purpose should get a message that fits a cancelled wait, not an error. Real failures should still be reported as they are today.

Today getreportfilelist and lstDivision_DblClick call fetchRemoteFile, which gives back only a bool and fills an error string. With only that, the code cannot tell a cancelled wait from a broken transfer, so both go through the same tell(...) critical message or tellNotBroughtBack. I plan to use fetchFile, which returns a ServerFailure with ok() and text. On failure I first hand it to toldCancelledWait with a short name for what was being waited on ("The list of reports", "Fetching the report"). If that helper says it has already told the user, I return. Otherwise the old message runs with failure.text. I want the same helper the other server calls probably use, not a string check on the error text, so the wording of a cancelled wait stays the same everywhere.

In lstDivision_DblClick the order has to stay the same: re-enable the list, release busy, reject(), then report. In getreportfilelist the function still returns false either way. Tests should cover three cases: a cancelled list fetch shows the cancelled-wait message and not the critical one, a cancelled report fetch does the same, and a real transfer error still shows the old text with the server's detail.